The entropy map measures a file one small block at a time, and counting bytes is now much of its cost. The only counting entry point, CountBytes, is built for long buffers. Each call clears its counter tables and folds them into 64-bit totals. For blocks of a few KiB that setup costs more than the counting itself. I want a fast way to get the byte counts of one short block, up to 64 KiB, which overwrites the previous counts and gives exactly the same numbers as CountBytes. It must not duplicate the word-at-a-time counting loop.

Today CountBytes walks the buffer in chunks of 32768 eight-byte words. For each chunk it zeroes an 8×256 table of 16-bit counters, which is 4 KiB. In the inner loop it loads each word with memcpy. A word whose eight bytes are all the same value adds 8 to a single cell in table (i >> 3) & 7. Any other word sends byte k to table k. After the chunk, all eight tables are summed into the 64-bit histogram.counts, and the bytes past the last whole word are counted straight into the histogram. That design suits megabytes, but the fixed cost of clearing and folding 4 KiB dominates when the map calls it once per small block.

For short blocks I want a separate entry point that writes into a std::array of 256 uint32 values and replaces its contents, so the caller skips ClearHistogram and the 64-bit accumulation. The header caps the block at kShortBlockMax, which is 65536. It would be tempting to copy the inner loop with fewer tables. Instead I am lifting it into a file-local template, CountWords, parameterised on the number of tables, and CountBytes and the new CountShortBlock will both call it. The byte-to-table mapping becomes k % kTables and the uniform-word cell becomes (word index % kTables). With kTables = 8 this matches the current loop. Any chunk start is a multiple of kChunk, so it does not matter that the word index is now relative to p + i instead of absolute. CountBytes then sets i = stop after each call and keeps its fold and tail loop unchanged.

CountShortBlock uses four tables, which is 2 KiB to zero per block. I have to check that the 16-bit counters cannot overflow. A non-uniform word gives each table two bytes. A uniform word gives 8 to exactly one table, chosen by word index mod 4. So over any four consecutive words a table gains at most 8 + 2·3 = 14. At 64 KiB that is 2048 groups, at most 28672. The tail adds at most 7 bytes, spread by i & 3. That stays well under 65535. I will make the comment's "quarter of the bytes plus 8" claim match this bound before relying on it. The final sum widens each table entry to uint32 before adding, so a block of 65536 identical bytes comes out as 65536 and does not wrap.

Several edge cases need to work. An empty span should yield all zeros, because CountWords does nothing and the fold still overwrites every entry. Lengths below 8 go entirely through the tail loop. The template keeps the `n % kTables` indices constant so the compiler can fold them. Lengths above kShortBlockMax are the caller's responsibility, per the header comment. I am not adding a runtime check in the hot path.

Outside this file, the header gains the declaration and the constant. The map code will probably switch its per-block counting to CountShortBlock. I still need to check that its block-size limit, kMaxMapBlock, never exceeds kShortBlockMax, or that larger blocks fall back to CountBytes. The data-class work on a length-aware high-entropy threshold is separate and does not touch counting.

Tests should pin CountShortBlock against CountBytes on the same bytes for lengths 0, 1, 7, 8, 9, 63, 64, and 65536. They should cover random data, data full of eight-byte runs of one value, mixtures where uniform words land in every table position, and the full 65536 bytes of a single value. They should also check that stale contents in the array are overwritten. CountBytes needs a regression check across a chunk boundary to confirm the refactor changes nothing.